The point-light sum has no test that fixes which of the nine surrounding grid cells it reads, or in what order. Float addition is not associative, so reading the cells in a different order changes the rendered colour in the last bits. At the grid's first and last columns, a neighbour index could also spill into an adjacent row and pick up the wrong lights. I want a test that holds the exact result in the interior and at both column edges. The lighting code is being restructured, and its output must stay bit-for-bit the same.

Right now addPointLights finds the cell of p by truncating x and z and shifting right by 4. It then walks a nine-entry offset table. The order is dx of -1, 0, 1 on the outside and dz of -1, 0, 1 on the inside, so column offset is outer and row offset is inner. Any offset whose column or row falls outside 0 to 511 is skipped. For each cell it reads the word, walks that cell's slice of the light list, and adds each light's clamped gain into the running colour. I am about to fold the per-cell loop into a helper and drop the offset table in favour of an explicit column-outer, row-inner walk. That reshaping is the kind that quietly changes summation order or loses the bounds check, so I want the current behaviour fixed first.

What matters is the exact float result. The test therefore compares with EXPECT_EQ, not with a tolerance. It builds the expected value by adding gains in the stated order, starting from the same base colour. One Bee goes alone in each cell: the word 1u << 20 | k, probably a count of one starting at entry k, with list entry k holding actor 30000 + k. To make order observable, the lights sit at distances of 0, 9 and about 12.7 from p, which gives distinct gains. A light at distance 0 has r / d infinite, so its gain clamps to 2. That path through the early d2 cutoff and the clamp is worth covering too.

The edge cases are the border columns. Take p at x = 5, which is column 0. Column -1 must be skipped. If it were computed as row * 512 - 1, it would land on column 511 of the previous row. So I place lights in column 511, rows 9 to 11, right at p. Any wrap picks one up with gain 2 and breaks equality. Only the first six lights, from columns 0 and 1, count. The last column mirrors this. At x = 8190 the cell is 511, and column 512 would wrap into column 0 of the next row. So lights go in column 0, rows 10 to 12, also at p. Both of these also check that rows 9 to 11 come from cz = 10.

I keep the expectation loop simple: min and max clamps, length(), and kindInfo(Bee) for radius and colour. That way it does not mirror the implementation's d2 shortcut. For lights inside the radius the two should agree, but whether length() is exactly a sqrt of the dot product probably needs a look if the comparison ever fails. The grid is cleared with memset between cases, because the lights of one case would otherwise linger in another's cells.

Nothing else needs to change for this test. It uses the existing TinyView fixture with ctx.lights pointed at a heap-allocated LightGrid, and scene::spawn for the actors. It must pass against the current code and keep passing after the restructuring into addCellLights.